Saving a long transcript is slower than it needs to be: every save sets up its working memory from scratch, and the encoding loop waits on message data scattered across the heap. Separately, if producing the text throws part-way (for instance out of memory on a very long record), a half-written new file is left beside the transcript. Saves should be faster, a throwing producer should reach the caller with the old file untouched and no stray file, and nothing from a failed save should appear in the next one.

Today QxWriteTranscriptFile builds a fresh QxWriteBuffer of kFlushChars for every call and loops the producer, writing and clearing whenever the buffer is full or the producer is finished. A ShortWrite breaks out of the loop and the new file is removed afterwards. Nothing catches an exception from the producer, though. The file handle is probably closed on unwinding, but strNew is never deleted, so a partial file stays in the folder.

For speed I keep the last write's buffer for the next call, behind an SRW lock so two threads writing at once each get their own. I don't keep a buffer whose Capacity grew past twice kFlushChars, so what stays around remains small; this needs a Capacity accessor on the buffer. A ShortWrite breaks out with text still in the buffer, and that buffer is handed back, so taking a buffer has to clear it. For the exception I wrap the loop in a catch-all that closes the file, deletes strNew and rethrows. I could turn the exception into another result code instead, but an out-of-memory failure should reach the caller as itself. The header comment has to say that a throwing producer also leaves strPath untouched. I also prefetch items and their strings a few places ahead in the list producer.

The tests need to pin down two things. First, after a ShortWrite of two 300000-character records, the next write of "a" and "b" must produce exactly "ab", which catches any stale text carried over in the kept buffer. Second, a producer that throws std::bad_alloc on its third call, after two big records have probably already been flushed to the new file, must propagate the exception, leave the previous bytes unchanged, and leave only chat.txt in the folder.